Nothing today checks what happens when the installer is killed partway through copying and the user then runs it again. Users do this. They end the process, lose power, or close it from Task Manager. The second run must leave the machine exactly as one clean run would: the same files with the same contents and hidden flags, the same registry values under the product's keys, and an uninstall log that is not doubled and carries no entries left from the killed run. I want a machine-footprint test that proves this for kills at several points during the copy.

The existing MachineFootprint tests take snapshots with FileSnapshot and RegistrySnapshot, walk the wizard with helpers like WalkToCopying and Finish, and compare state. None of them stops the process in the middle of the copy page. If the installer is interrupted there, the next run might leave orphan files, append to an Uninstall.log that is already half written, or stack registry values on top of old ones. A later uninstall would then miss files or remove them twice. I want a test where one clean run is the reference and every interrupted-then-rerun case has to match it.

For the file side I need a comparison that leaves out timestamps, because those differ from run to run and would make any comparison fail. I'll add a recursive TreeState that maps each relative path to a value. Directories get "<dir>". Files get the first 64 bytes of their contents plus a " hidden" marker when FILE_ATTRIBUTE_HIDDEN is set. Reading a prefix of the contents catches only files truncated within their first 64 bytes, without turning the map into whole file bodies. It uses CFileFind and skips dots, as the rest of the file does. I'd rather write this than reuse FileSnapshot, which probably records times. I'll check that before I'm sure.

For the registry I only want the keys an installation writes. Those are the Morvane keys in both the native and Wow6432Node views, the Kelvra V9 Uninstall entry, and the Autodesk keys under HKLM and HKCU, since the product registers with AutoCAD. InstallationKeys opens each key with KEY_READ and calls SnapshotKey when the key exists. A key that is missing stays out of the snapshot, so "absent in both" compares as equal.

The test does one full run on the "large" distribution and records the tree, the keys and the log bytes. It asserts the log is not empty, so the last comparison actually checks something. Then for delays of 0, 200, 700 and 1500 ms it resets the machine. Uninstall.log may be read-only or hidden, so I clear its attributes with SetFileAttributesA first, otherwise RemoveTree could fail. After that come RemoveTree, ClearInstallationKeys and RegisterSimulatedAcad. Then it walks to the copy page, waits for it, sleeps, and terminates. The Sleep is the fault being injected, not a synchronisation wait, and I'll say so in a comment, because elsewhere such sleeps would be suspect. Printing how many entries were copied and whether the log existed shows whether the delays actually land in different phases. I assert nothing about that because the timing varies.

The edge case that matters is a kill that comes after the product keys are written. The relaunch then shows the reinstall question instead of the welcome page. I'll wait for either one, answer IDYES if it's the question, and carry on with WalkFromWelcome and Finish. This assumes that answering yes lands on the welcome page, which I still need to confirm. The 0 ms case probably kills before anything is written, so it only exercises the plain path.

The assertions compare the tree map, the registry snapshot and the exact log bytes with the reference, and each message names the delay. Comparing the log byte for byte is the strict check that catches duplicated or leftover entries. If the installer appends to an existing log today, this test should fail until that is fixed elsewhere. RegistrySnapshot needs an equality operator for EXPECT_EQ, and I need to check that one exists.